The journal (dennik) and the work list (vykony) sort their Doklad, Partner, Členenie and Zákazník columns by text joined in from other tables: the document type's abbreviation, the partner's full name, the category name, and the customer name. An order taken from another table cannot be read along an index of the entries themselves, so even the journal's default order by document type cannot come from an index. Each entry should carry its own copy of those texts, kept equal to the source by the database whichever workstation writes, and existing databases should get the copies filled on upgrade.

Today the schema test lists VYKONY with columns ending at POZNAMKA:D_MEMO, and DENNIK ending the same way. The list windows sort by b.skratka, c.nazov_uplny and d.nazov in the journal, and by b.meno in the work list. All of these come through left joins, so the sort key lives outside the table being listed. Any order built on it cannot follow an index of dennik or vykony. For the journal's opening order, document type first, that means a full sort every time the list opens.

The file already has TheSupplierNameCopyFollowsEveryChange, which covers a denormalised supplier name. I follow the same pattern. DENNIK gets DRUH_DOKLADU_SKRATKA, ADRESAR_NAZOV and CLENENIE_NAZOV, and VYKONY gets ADRESAR_MENO. The lists then sort by a.druh_dokladu_skratka and the other copies. I rule out filling the copies from the client when a row is saved. Another workstation, or a rename in the address book or code lists, would leave the copies stale, and the list's order would quietly disagree with what it shows. The database has to maintain them itself: when an entry is written, and whenever a source text changes. Each copy also takes the same domain as its source, VCH_005, VCH_075, VCH_025 and VCH_050, with the same collation. Otherwise Slovak text would sort differently from how the joined column sorted before.

The edge cases shape the test. A null reference must give a null copy, as with the second journal row's category and the second work row's customer. Changing the reference on an entry must refresh the copy. Renaming a document type or category must rewrite every row that names it and no other. Two address fields behave differently. The journal copies nazov_uplny and the work list copies meno, so renaming one must not touch the other copy. The address key changing to 20 reaches the rows by the cascade, and a later rename of address 20 must still reach them. I mix steps between this attachment and a second one from attachAgain, so nothing depends on session state. After each step the test compares the copies with the joined texts and reports "same" or "differs". That way it checks their equality directly rather than only the literal values.

A second test covers existing data. I upgrade a database to 256 and insert journal and work rows with and without references. Then I run the upgrade to the supported version and check that the copies are filled, or null where there is no reference. I also read rdb$relation_fields and rdb$fields so that each copy and its source report the same domain and collation id.

There is a cost. A rename now writes entry rows, so a rename can collide with an entry another workstation is holding. The document type form probably needs to keep the typed text and let the user retry after the lock conflict. There is a matching test for that in the financial module's tests. For this reason I do not want an index per title. Every rename would then update index entries across many rows. Only the default order, which already has an index on the journal's document type and on the work date, should read along an index. The other titles can sort the result.

Besides the schema objects and the upgrade step, the list windows for the journal and the work list need their sort expressions switched to the copies. The list-plan test should confirm that the default order in both directions uses its own index, with no SORT and no NATURAL.